The device simulator used by the fault soak cannot model two things that happen on a real production line. The first is a write that the device performs but whose reply never reaches the host. The second is a fixture whose unit is pulled out, or swapped for a different unit, while a tool is still polling it. Without these, the soak cannot show that the record store handles a lost acknowledgement or a unit change. The simulator should be able to produce both. Faults armed for a fixture should stay armed across a unit swap.

Today the header lists fault kinds such as NoReply, Unstored and OtherPort. NoReply gives a silent device, and the tests expect it to leave memory alone. Unstored acknowledges a write without performing it. Nothing covers the opposite case: the write lands but the reply is dropped. That case is the dangerous one for a store that retries or decides from the answer whether a record was consumed. I'm adding a ReplyLost kind. In run() it clears the reply the same way NoReply does. It also counts as unanswered, but the memory effect still happens. I'm adding it to faultedWrite_data with an empty expected reply and memory changed. The transact timeout in that test should key on whether the expected reply is empty, not on NoReply alone. faultName also needs a "reply-lost" entry.

For a unit being removed, I'd rather not reuse NoReply faults. A removed unit must not touch memory or the log. It also has to affect every request, not just queued ones. So I'm adding an atomic present flag that run() checks under the mutex. Because the check is under the mutex, once setPresent(false) returns, no request can still be writing. Swallowed requests increment a counter. setPresent(false) resets that counter, so requestsWhileAbsent() tells a caller that a poller actually hit the empty fixture during this particular absence.

Swapping a unit is different from resetDevice, which clears faults. swapUnit installs the new family and EEPROM, pads it with 0xFF to 128 bytes, sets RAM to initialRam and turns write enable off. It clears the log but leaves the injected faults alone. The tests pin down four things. No reply, no log entry and no memory change while absent. The counter is fresh for each absence. After a swap the EEPROM and type tag are the new unit's. An armed Unstored fault still fires.